The cloth-and-boxes benchmark does not set up its plain Bullet scene the way the engine sets up cloth. The plain side damps the cloth's whole velocity with kDP = 1, but the engine damps the springs along each link before every solver step. The two sides therefore simulate different cloth, and comparing their timings or results means little. The bench should also take part in the shared quick agreement run, with a short step count instead of the full 240. Without that, checking that both worlds agree is slow.

Today PlainScene builds a btSoftBody cloth with piterations = 5, kDF = 1 and kDP = 1. That is global velocity damping. The engine's cloth damping works differently: it damps motion along the links, with a default coefficient of 1. So the anchor's cloth loses energy in a different way from ours, and the pairing measures two different simulations. I would rather reuse the physics layer's own rule than write it again in the bench, so I include the Nx physics header and call Nx::DampClothLinks(sb, 1). I set kDP to 0 so the velocity is not damped twice. For "before each solver step" I register a pre-tick internal callback (the last argument is true) and pass the cloth as the world user info. Hooking stepSimulation from outside would not work, because one call can take up to 8 substeps and each substep needs the damping. The callback skips the cloth when it is not active, which probably matches how the engine treats sleeping bodies; that still needs a check.

Two other benches are moving to a shared runner header, BenchRun.h, with ZEL_BENCHMARK_MAIN and ZelBench::Iterations, so that an agreement run can shorten them. I switch this bench to that runner as well. I pass 10 as the agreement-run count, not 1, because two worlds built differently can still agree after a single step and only drift apart later. Ten steps give that drift a chance to show up, and the run stays quick. The normal run stays at 240 iterations with manual time.

To test this, I would check that the agreement run actually reports disagreement when the damping is removed from the plain side, and that it reports agreement with the damping in place.